The window-platform sources and the GUI root don't follow one code style. Includes are not in sorted order, and case labels sit flush with their switch. Short cases take several lines each, while some trivial functions are squeezed onto one line. The keypad lookup table's columns don't line up with its longest row. Every later edit here picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with a single consistent format. Behaviour must stay exactly the same.

The SDL-to-window-message translation code is correct as it stands, but its layout drifts from the rest of the project. The includes put platform/window/MessageQueue.h ahead of platform/system/Text.h, so they aren't in path order. Every switch (in TranslateButton, TranslateWindowEvent and TranslateSdlEvent) puts its case labels at the same indent as the switch keyword. Each case spreads a short body and a break over two or three lines. ResetTranslation is a one-line function body. The sibling files have the same habits: HasFrame, GetModuleHandle, ClientToScreen, KeyDown, GetKeyState and CGuiRoot::SetRootWidget, plus the switches in ShowWindow, StateOf and CGuiRoot::HandleMessage. So this is a whole-tree style pass, not a fix to one file.

The need comes from mixed formatting. Files have been shaped by hand or by differing settings, so any touch to one of them reflows nearby lines. I want one mechanical rule set applied everywhere. The choices are these:
- Includes sorted by path, so system/Text.h comes before window/MessageQueue.h.
- Case labels indented one level inside the switch.
- A case whose body is one short statement plus break or return sits on the label's line.
- Function bodies always get their own braces on separate lines.
- Initializer tables are aligned to their widest element.

I'd rather run the formatter over every affected file than hand-edit only the worst spots. Partial hand edits would leave the tree inconsistent and the churn problem unsolved. The code itself suggests one alternative: keep the old flush-left case style and only fix includes. I'm choosing the indented, compact-case form because the long HandleMessage switch becomes much easier to scan. There, WM_MOUSEMOVE and the button cases read as one table.

There are edge cases to watch in the formatted result. In TranslateSdlEvent, the default case carries a comment about SDL_QUIT arriving as the window's own event. That comment must stay attached, with break on its own line, rather than being collapsed or lost. Fall-through labels such as SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP must stay stacked, so the grouping is still visible. The SDL_WINDOWEVENT_SIZE_CHANGED case is probably too long for the column limit, so it stays multi-line. That is fine. The keypad table in KeypadKey gains padding so its columns line up with the SDL_SCANCODE_KP_PERIOD row. I'll check that no entry or value changes, only spacing. In GetWindowPlacement, the chained ternary for showCmd collapses onto one line, and its evaluation order is unchanged. In ShowWindow, the default case becomes a single line that still sets ERROR_INVALID_PARAMETER and returns 0.

The same pass has to cover the other files I know share the drift. That means the window implementation with ShowWindow and GetWindowPlacement, the key-state file with StateOf, and the GUI root's HandleMessage. In the window implementation, the include sort likewise moves platform/system/Text.h to the top of the platform group. Other files in the tree probably carry the same patterns and still need a look. The formatter settings themselves must be committed alongside the reformatting, or the next run would undo it.

For verification, nothing observable should change. The build must succeed, and the existing input and window tests should pass untouched. The useful new check is that running the formatter in check mode over the tree reports no differences. That check pins the style going forward. A rough extra check is to compare the files after stripping all whitespace, ignoring the reordered include lines.